When "Cut only the area in the corner boxes" is chosen over a georeferenced picture, the tile grid drawn over the picture and the question asked before a large run still describe the whole picture. The run itself writes only the area in the corner boxes, so the grid shows the wrong tiles in the wrong place, and the size and tile count in the question do not match the files the run writes. The grid should lie over the area being cut out and follow edits to the corner boxes, and the question should give the cut-out's figures. A picture without a georeference should keep the whole-picture grid.

Today `requestView` knows three kinds of source facts: the facts of the warped grid once `warpedFacts_` holds them, the size of the picture Image1 shows, and the typed corners until either is known. Nothing in it looks at `request.source.crop`. So with a crop chosen, the grid overlay and `confirmLargeRun` plan over the full picture while the run plans over the area. The crop case needs its own branch that returns the area's size and edges, and also where that area lies on the shown picture, so the grid can be placed there.

I want the area's facts from the same engine call the run uses, `sourceFactsOf`. I do not want to work out the rectangle here from the corner texts. Cropping a UTM picture means taking the bounding rectangle of the area's outline. Cropping a lat/lon picture takes exact pixels. Any copy of that logic would drift from what the run writes. To make this work, the engine's opened source has to carry the crop's `onSource` rectangle out as an `onPicture` on `SourceFacts`, and `PixelArea` becomes the shared type. The cost is that opening the source is heavy, and the marks and the grid ask for the view on every change to any box. So I keep the last result in a mutable `cutOut_`, keyed on source file, zoom and the four corner texts, since those are the only inputs that change the area. The cached result holds the error too, so a bad area is not reopened on each keystroke. The cache must also be cleared whenever a new picture is shown, both in `loadSource` and in `fetchTileSource`, because the same file name or corner texts can then refer to a different picture.

The branch applies only when crop is on, the source is not a tile service, and the picture is georeferenced. Georeferenced here means `geoCorners_` has corners or an error. The error case counts because the engine will then fail the same way, and that failure should be reported rather than hidden behind the whole-picture grid. A picture without a georeference falls through to the old code, and the grid stays the whole picture's. When the cut-out fails, I set `view.failure` and leave the facts empty. `confirmLargeRun` must then return true without planning, so the run goes ahead and reports its own error instead of the question asking about nonsense figures.

Placing the area on Image1 has two cases. For a picture file, the engine's `onPicture` is already in that picture's pixels. When `tileSource_` is set, the picture shown is a tile package reprojected whole into latitude and longitude, and the engine's pixels refer to something else. In that case I map the area's edges linearly between the map's edges onto the picture's width and height. If either set of edges is missing, nothing is placed.

The grid does not relayout on its own when corner texts change. So for each of `edtLatTop`, `edtLonLeft`, `edtLatBottom` and `edtLonRight` I connect `textChanged` to `relayout`, but only while `actCrop_` is checked, because otherwise the corners do not move the grid.

Tests should run the 40 × 30 ramp through both a lat/lon CRS and UTM zone 54. They should include an area partly above and right of the map, and compare the grid's placement and tile size with the files the run writes, and the question's "N tiles and mapinfo.dat, B in all" with those files' sizes. Turning crop off should bring back the whole-picture grid and question. A separate check should set corners with crop on over a picture without a georeference and confirm the grid keeps the whole picture's geometry.